The fused two-stage decimation run carries a compile-time switch that picks whether the outer or the inner stage's half of each step runs first. The output bits are identical either way. The switch exists only to steer GCC's register allocation, and the comment justifying it rests on timings that are fragile and tied to one compiler. That makes the routine harder to read and maintain than its behaviour warrants. I want a single fixed evaluation order, inner then outer within each step, with identical output at both call sites (factor 4 and the larger factor).

Today decimateFusedRun takes a bool OuterFirst template parameter. It wraps the two halves of each step in always_inline lambdas, innerHalf and outerHalf, and the loop over i from 0 to count + kFusedStageLag calls them in one order or the other through if constexpr. The inner half, when i < count, decimates in at offset 4*i and writes mid[2i] and mid[2i+1]. The outer half, when k = i − kFusedStageLag is non-negative, reads midIn at 2k and writes out[k]. Because the outer stage only reads mid entries written kFusedStageLag steps earlier, the order within a step does not change the results.

The switch is pure tuning. Its comment says the inner-first order spills section states with stages 2 and 1, and the outer-first order is slightly slower with stages 3 and 2. That kind of tradeoff depends on the compiler version and does not justify the extra template parameter, two lambdas and a constexpr branch. I'll drop the parameter and write one plain loop: the inner block first, then the outer block, with no lambdas. I considered keeping the lambdas with a fixed order, but inlining the bodies directly gets rid of the __attribute__((always_inline)) on lambdas and reads straight through. Fixing the order as inner-then-outer also matches the natural data flow. The outer-first variant reads only older data, but inner-first is the easier one to reason about.

Both call sites in the F == 4 branch and the following else branch need their leading true/false argument removed. The explicit type arguments stay. The F == 4 site previously used outer-first, so its machine code may change, but its results should not. The index arithmetic must carry over exactly. The i < count guard and the k >= 0 guard stay as they are, and the loop still runs kFusedStageLag extra steps to drain the outer stage. In the else branch count is passed as 2 * count, and that does not change.

A test should compare the outputs of both decimation factors, and for several S values, against a reference unfused cascade or previously recorded outputs, bit for bit. It should cover small counts, including counts below kFusedStageLag, so the tail steps where only the outer half runs are exercised. Filter states stored afterwards should also match, since streaming continuation depends on them. A quick benchmark on the factor-4 path is worth doing to confirm the lost tuning costs little.